The text list writer is meant to lose its append mode and only write lists anew. That way it always replaces the whole file or leaves it untouched. The test helper that rebuilds each parent's block file still appends through that mode, so it breaks. It needs to build the same files some other way.

Today RereadingRun walks every record in UM20180101NEW.dat. For each horse it opens a TextListWriter in Mode::Append on the block file for that horse's parent, writes SankuStatBlock(h).text with Bytes, and closes it. The result is that each parent's file holds its offspring's blocks in horse-file order. When a parent is seen for the first time, the append creates the file. The writer is being reduced to replace-whole-file only, so Mode::Append and its linked-file handling go away, and this caller has to stop depending on them.

In the test I can do the append by hand. I read whatever is already in the block file through Files().ReadWhole, which should leave the string empty when the file is missing. Then I write back the former bytes followed by the new block with WriteWholeFile from record_file_for_tests.h. I still need to confirm that ReadWhole really tolerates a missing file. Reading and rewriting the whole file is quadratic, but the files here are small. The test should still check that the concatenated records match the blocks in order, and that a parent with a single offspring gets a file containing just that offspring's block.